The airspeed, vertical-speed and altimeter gauge tests each carry their own copy of the code that turns needle angles into a 0–360 range and works out the direction of a dial point from the needle's centre. Any fix to that angle maths then has to be made in every copy. One shared version for all gauge tests is wanted.

Today the airspeed test defines two local helpers. `direction_to` calls `bench::direction_degrees(needle_centre, p)` and adds 360 when the result is negative. `normalised` takes `std::fmod(degrees, 360.0)` and likewise adds 360 when the result is negative. The vertical-speed test holds the same two bodies, and the altimeter test holds `normalised`. I want to move this into a shared header under tests/support, next to module_under_test. Each test file then includes it. The shared `direction_to` takes the centre as an argument, because every gauge has its own `needle_centre`.

I keep a one-line local `direction_to(PIXPOINT)` wrapper and a using-declaration for `normalised`, so the test bodies don't change. The shared functions have to behave exactly like the old ones: results in [0, 360), negative inputs wrapped, and 360 itself mapped to 0. The tests probably depend on that. The comment on `direction_to` no longer states the range, because the range is now defined in the shared code. The includes of cmath and needle_angles in each file still need a look once their local uses are gone.